After a font is imported from a binary (.bin) file, the Restore command in the glyph editor can put back a glyph from the font that was open before the import. Restore should bring back the imported glyph of the current character. It should never bring back a glyph from the replaced font, because that quietly mixes the old font's data into the new one.

Today OpenBinFont stores the imported glyphs, sets CurrentChar to the start code and loads the editor straight from CharData through HexToChar. It never touches SelectedGlyph, which is probably the text Restore reads from. So SelectedGlyph still holds whatever the previous font had selected, and Restore paints that into the grid. The fix has two parts. ResetImportedFont clears SelectedGlyph, so every import path starts with nothing for Restore, and I update its header comment to say so. Then OpenBinFont sets SelectedGlyph from the imported glyph of the current character and feeds HexToChar from it. Other import paths still need a look to check whether they set SelectedGlyph afterwards too.

For the test, the fixture's MakeListedFont sets SelectedGlyph to the old glyph at code 65, so a stale value would show up. The close-box test then dirties Grid(0, 0), calls RestoreCharacter, and checks two things: CharData[65][1] is the imported "0x18,0x3C," and the cell is back to 0.